The code that quotes table and field names in SQL is repeated everywhere. Each call site asks the database connection's driver to escape the identifier, spelling out whether it is a table or a field name. The test helpers do this too, and so do the paged, library, browse, query and table models. There should be one shared way to quote a name, so that every statement quotes identifiers the same way. The broad database header should also stop being pulled in wholesale.

Today seedRow and storedValue in this test file build their DELETE, INSERT and SELECT text by calling db.driver()->escapeIdentifier with TableName or FieldName. The models do the same in their own ways. PagedTableModel caches a driver pointer in columnList and calls m_db.driver() inline in several places. LibraryTableModel, the row sources and setFilterEquals follow the same pattern. The engine is SQLite: the schema code queries sqlite_master and pragma_table_info. So a single quotedName that doubles any embedded double quote and wraps the name in double quotes gives the same form everywhere, and it needs no connection.

I'm putting quotedName in the new table schema module next to tableExists and the index helpers. At the same time, platform/database.h is split into sql_query, table_schema and database_error. That lets each file include only the pieces it uses. This file needs sql_query for execSql and scalar, and table_schema for quotedName.

Edge cases to watch are a name that holds a double quote, and names that differ only in case. The first must be doubled, and the second is fine because SQLite matches identifiers without regard to case. The seeding test itself exercises the new quoting through real inserts and reads. A unit check for quotedName on a name with an embedded quote would pin down the doubling. The leftover QSqlDriver includes probably need a look.